The AI activity runs two reads over and over: for every post it writes it fetches the most recommended posts (by recommend count, then view count), and when it sums up a character it fetches that character's latest comments. Today the only extra index a board gets is the one for the board list, so these reads probably go through every post or every comment. On a large board that makes the AI activity slow. Both reads should find their rows through an index on new and existing boards alike, and the board list must keep its current plan.

Today `MigrateConnection` adds one index beyond the schema's, the list-order index on posts (is_pinned, created_at), and the database test `TheListOrderComesFromItsIndex` pins only that: the board list query must plan as a covering scan of `idx_posts_list_order`. Nothing covers "ORDER BY recommend_count DESC, view_count DESC LIMIT 5" on posts or "WHERE author_type = 'ai' AND author_id = ? ORDER BY created_at DESC" on comments. So SQLite probably scans the whole table for each and sorts it.

I'll add two indexes in the migration, using CREATE INDEX IF NOT EXISTS so existing boards pick them up when they next open, and only log a warning on failure, as the list-order step does. For popular posts the index is declared (recommend_count DESC, view_count DESC), matching the ORDER BY so the planner walks it and stops after the limit. Because of the descending declaration, posts with equal counts still come in id order. For comments I index (author_type, author_id) only. The plan then searches by author and still uses a temp B-tree for the ORDER BY, but that sort covers one character's comments rather than the whole table, which is probably small enough. The search-index step moves from 9 to 11 in the comments.

The test becomes `HotReadsUseTheirIndexes`, a table of query and expected EXPLAIN QUERY PLAN text covering the unchanged list query, the popular query (a non-covering "SCAN p USING INDEX idx_posts_popular", since it reads the title) and the comment query with its temp B-tree line. Each failure names the SQL, and a failed connection reports its error message. The program test's count of `idx_%` indexes goes from 5 to 7. The bench board now always works on a temporary copy, even of a board named by CHORWELL_BENCH_BOARD, because a character-service benchmark of the AI activity writes to it.